Our test helpers can only build a BIFF8-style password record, so nothing checks that a password-protected BIFF5 workbook, especially one without a CODEPAGE record, is refused with "the workbook is password-protected". We need that case covered, alongside tests for text decoding when the code page is missing or unknown.

Right now `filepass()` always writes a FILEPASS body of six bytes: two zero bytes naming the method, then the key and verifier bytes. That is the BIFF8 layout. In BIFF5 the record has no method field, so the body is only the four key and verifier bytes. If I put the BIFF8 body into a BIFF5 stream, the test would exercise a record no BIFF5 writer produces. I will give `filepass` a `Version` parameter that defaults to `Version::biff8`, the same way `format` already takes a version. Existing `biff::filepass()` callers in BIFF8 streams then keep their exact bytes. A separate helper would also work, but one function with a version argument matches the rest of these builders.

The new refusal case builds a BIFF5 stream with `filepass(Version::biff5)`, no CODEPAGE record, and one sheet. It should pin down that the error is exactly "the workbook is password-protected" and not a decoding failure. I should still check whether the reader handles FILEPASS before it depends on a code page. Next to that, the code-page cases pin the windows-1252 fallback for no CODEPAGE record, for 1200, and for 0x8001, plus the Mac and 1251 mappings.